The data table's text box is changing from a plain text editor to a dedicated data text box widget. This test file still looks the box up as a QPlainTextEdit, so it won't find it. It also counts lines by splitting the document text. The test's line counting has to work against the new box.

In this file, textLines(DataTable*) finds the child named "dataTextBox" as a QPlainTextEdit. It then splits toPlainText() on newlines with SkipEmptyParts and returns -1 when the child isn't found. Once the table builds a DataTextBox instead, findChild<QPlainTextEdit *> will probably return null, so every count becomes -1 and the checks that use it fail. I'll look the child up as DataTextBox and return its lineCount(). Some of the other tests moving to the same box also use lineCount() in place of block-count arithmetic.

The -1 fallback for a missing box stays. I'll include panels/datatextbox.h and drop the QPlainTextEdit include. I should check that nothing else in this file still uses QPlainTextEdit, and whether any test relied on split() skipping empty lines in a way lineCount() treats differently. The existing assertions on textLines should keep pinning the visible row count, including zero for an empty table.